Downloading a large response with a known Content-Length uses far more memory than the body itself. The body buffer grows step by step, so at its peak it briefly holds the data twice. Large uncompressed bodies should be collected in one allocation sized from the declared length. Peak memory should then stay close to the body size.

Today, once the head is read, a zstd stream is set up when content-encoding is zstd. Otherwise the body is just appended to body_bytes_ as chunks arrive. A std::string that grows by doubling reallocates and copies, so for a big body both the old and new buffers live at once. When the answer is not zstd, I want to look up content-length and reserve body_bytes_ once. The head reader probably already checks that the values agree and are digits, so I take the part before any comma and trim it. I parse it by hand, stopping once it passes ZstdStream::kMaxReservation. The reservation is capped at that limit, so a huge or lying header cannot force a giant allocation up front.

The zstd path keeps its own handling, because the compressed length says nothing about the decoded size. With no content-length, nothing changes. A test should check that the buffer has the declared length reserved, that the reservation stops at the cap, and that a comma-separated repeated value still parses.